Encoding detection can settle too early. When the first look at a file is cut short and one candidate wins clearly, the wider window is never read. But several candidates may read that first stretch identically and then diverge later. A Greek file is the typical case: ISO-8859-7 and CP1253 agree until the first capital Ά. Today the detector picks one of them from the shared prefix, so the choice can be wrong. When such look-alikes exist, detection should read further before it decides.

In analyse_file, when the excerpt is truncated and the configured window exceeds kFirstLook, the code widens only if nothing was viable, the choice stood alone, or its margin fell below kPlainMargin. A clear margin over rivals says nothing about candidates whose standings share the chosen one's signature. Those produced the same text on the first look, so choose can only separate them arbitrarily or by preference. That is not evidence, and the wider window may show the difference.

I add a check, group_parts_later, for when the first look picked something. It collects the viable standings with the chosen signature. If at least two exist, it cuts the wide excerpt and strictly decodes it under each member's candidate name. If one decode fails outright (not ok and not merely incomplete at the cut), the group parts and the full window must be weighed. If the decoded texts' fnv1a hashes differ, the same is true. If all agree, the first look stands. Comparing hashes of the wider decodes answers directly whether widening can tell the members apart. Relaxing the margin threshold would widen far too often. The check costs one extra decode per group member, and only in the truncated case.

A related fix probably belongs in plausible_set: the best score should be taken across every viable label reading the file's own text alike, not just f.own. Tests should pin down a Greek file whose Ά appears only past kFirstLook. The close-call test probably needs review so that preference still settles only the reading that leads.